When a parameter is longer than the text it is cast to, the friendly error reads "o campo aceita -303 caracteres". The message should instead report the field's real limit and the value's length, as it already does for a too-long value in an insert.

Today rethrow walks the engine status vector and appends every isc_arg_number to one flat status.numeros list. Frase_Status_Motor then takes the first two numbers as the limits once isc_trunc_limits appears. In the cast case, the status carries the SQL error code -303 as a number argument before the truncation limits. So numeros.at(0) is -303, not the field size. The flat list loses which code each number belongs to.

I'm grouping the numbers per gds code. Each isc_arg_gds opens a new empty inner list, and each isc_arg_number goes into the last one. If a number arrives before any code, I drop it rather than index an empty list. StatusMotor.numeros becomes QList<QList<long>>. The message code finds isc_trunc_limits by its index in codigos and reads that code's numbers. It bounds-checks both the index and the count of two. A test should bind a 41-character parameter to cast(:K as varchar(4)) and expect "aceita 4 caracteres e o valor tem 41". The insert case should keep passing.